Adding many debug symbols that share a name gets slow, because finding where a new record goes in its same-name chain costs more as the chain grows. Insertion should find its place quickly while leaving the chain order exactly as it is today.

I plan to keep a second `flat_ref_table` in `store_indexes` that maps each same-name chain and width to that chain's last entry. `predecessor_for` and `inserted` on `symbol_chain_index` will take it. The table already has a probe that returns a slot reference, either the matching slot or the first empty one, so the caller can `fill` it. That suits insertion, but a read-only query should not hand back an empty slot. That method probably also grows or rehashes the table, which would move slots the caller still holds. So I am adding a `lookup` that returns a pointer to the matching slot, or nil. It returns nil on an empty table without allocating, stops at the first empty slot, and never moves slots.

The new table must be cleared wherever `name_hash` and `symbol_names` are cleared: in `free_debug_records`, and in `put_symbol` when no symbols are left. Otherwise stale refs would point into freed records. Tests should check two things. Chain order after mixed-width inserts must match the old walk. A lookup on an empty table, or for a missing key, must return nil.